Each table in the properties editor and its dialogs (span rings, span points, the spandrel fill profile, the vehicle axle grid) handles its own in-cell editor. Enter, arrow and Tab moves, double-click select-all and keeping a typed value when the table scrolls are each written again, and the copies differ. All tables should keep typed values and move between cells the same way. The form also needs a single way to check, before it proceeds, that every open cell editor has stored its value or has shown its refusal.

Today wire_cell_editor takes an optional may_edit callback, which the points grid uses to refuse the editor on row 1. Scrolling is handled per span by keep_value_on_scroll, which is hooked to each grid's vertical scroll bar. Geometry_tab_Click stores msfltext2 and msfltext3 by hand. SpandrelFrm and Vehicle_form carry their own key, scroll and double-click handlers, and these copies are where the behaviour drifts apart. I plan to move all of this into one GridEditor from grid_editor.h, built over a QuilpField and a FlexGrid. A GridSetup passed to wire_cell_editor describes each table's rules: a `locked` predicate replaces may_edit, so the points origin row becomes row == 1, and the limits default to cell_value_range. Once GridEditor stores the value and hides on scroll for every table, keep_value_on_scroll and the scroll connections can go. SpanRings_Scroll is left as an empty stub. The tab switch loops over both span grids through grid_editor_of and calls store() when the value is non-zero.

I am also adding grid_editors_accepted(). It returns false as soon as one open editor refuses, after that refusal has been shown. Callers that proceed probably need to check it, and that still needs a look. Tests should cover these cases: row 1 of the points grid stays locked, a value typed into a scrolled-away cell is kept, Enter on the last row wraps to the next column's top, Tab leaves the table after its last cell, and the check stops at the first refusal.